The data file reader and writer, like the INI, waveform (.wfd) and report writers, each carry their own file handling. They differ in what they refuse and how they report failures. Today a data file of any size is read whole into memory, binary content passes as text, and a text holding a NUL character is written out as a file that no reader of the station takes. Reading and writing whole files should follow one set of rules. Oversized or non-text files should be refused with a message that names the file. A NUL-bearing text should be refused, leaving the old file untouched.

ReadDataFile opens the path with QFile. It reports "File not found" for an empty or missing path, "Cannot open" or "Cannot read" with Qt's error string otherwise, and then calls readAll with no limit on size and no check on content. WriteDataFile rejects an empty path and writes the Windows-1252 bytes through QSaveFile. The WFD writer does the same but also disables the direct-write fallback. The report writers map QFileDevice::PermissionsError to their own error numbers. Each copy behaves a little differently, and none of them guards against huge or binary input.

I'll route everything through the shared whole-file helpers. ReadDataFile becomes a call to ReadWholeFile with kMaxDataFileBytes, with the text check on, true only on WholeFileRead::Read. WriteDataFile first refuses a text containing QChar(0), with a reason naming the path, and then hands ToWindows1252(text) to ReplaceFile. The header comments need updating to match.

I drop the QFile and QSaveFile includes. The empty-path message in this file goes away, so ReplaceFile's handling of an empty name still needs checking. The report callers now test an errno-style code for EACCES or EPERM rather than Qt's permission error. I'm also adding NegativeCountText here so readers share one wording for a count below zero. Its call sites elsewhere still need a look.

Tests should cover:
- a missing file, which fails with the path in the message;
- a file just over kMaxDataFileBytes, which is refused;
- a file with binary bytes, which is rejected;
- a normal round trip through WriteDataFile and ReadDataFile;
- a NUL in the text, which fails and leaves the existing file byte-for-byte unchanged;
- NegativeCountText's exact wording.